The prover's failure memory slows the search wherever sequents seldom repeat, since every lookup costs time and gains nothing there. It also misses an early exit for two-premise rules whose second premise is already known to fail. The memory should pay for itself or cost almost nothing.

Today the header comment says the prover remembers sequents that failed, so a repeat fails at once. The memory is exact only under conditions on what stands left of an implication, and it is switched off for sequents that break them. It lives for one proof and is dropped when it outgrows a fixed share of the machine's memory. The lookup is probably paid on every sequent whether it helps or not. I want three things. First, for a rule with two premises, look up the second premise before searching the first: if it is known to fail, the rule fails immediately, which is what the search would conclude anyway after proving the first. Second, keep each memory active only while its answers save at least half of the search work; otherwise pause it, with the pause growing each time. Third, stop storing sequents closed without premises.

I choose adaptive pausing over a fixed on/off switch because the payoff varies between problems, and a growing pause keeps the cost of re-checking small. The early lookup of the second premise has to respect the exactness condition, and probably the pause state as well. The bookkeeping of saved versus spent work still needs a look in the implementation. Tests should pin down that results are unchanged with the memory on, paused or off, and that a known-failing second premise cuts the search short.